The voice load that startVoices builds puts about a third of its voices in the attack stage, which does not match the title music. There only a quarter of the voices are still attacking and the rest are holding. The mix should match the title music so that measurements reflect the real workload.

Today startVoices gives every voice whose running index is a multiple of three an attack of kLong / 2, and every other voice an attack of 500. That puts roughly a third of the voices in their attack stage. The comment only says "a mix of envelope stages", and nothing ties the mix to real material. The title music has a quarter of its voices attacking. Voices in attack probably cost differently from holding ones, so the current ratio misrepresents what the engine really handles.

The fix is to change the selector from index % 3 to index % 4 and update the comment to say where the ratio comes from. The echo send already uses index % 4, with index % 4 == 3 taking the reduced 0.5 send. The attacking voices now fall on index % 4 == 0, so they never overlap with the reduced-echo voices. That separation is harmless, but I should note it. Any check that counts attacking voices, or any baseline recorded against the old mix, probably needs a look.